In a networked game, two stations on the same side can put their aircraft on the same start spot. Whichever aircraft moves first then runs into the other. Exactly one of the two should step aside to a free nearby spot, and both stations must agree on which one moves.

Today the game class keeps remote entities in the side lists alliedRemote and germanRemote and in friendTable. It never looks at where a same-side remote aircraft is standing, and it does not keep the side's start position once the player has been placed. I will add a static callback, remoteStateCb, run for each Entity State PDU of a remote entity. It passes the entity and its DIS site and host to giveWay. giveWay acts only when the player is still standing at the start, the entity is in friendTable, the entity is nearly stationary and it is within clearance of the player. I need the side's first spot, so the class will store it in sideStart when the start is chosen. Where that assignment goes, and where the callback is registered, still needs a look.

The decision has to come out the same on both stations without any messages between them. So I compare site and host, and the station whose values are higher moves to the first spot of a fixed grid that neither its own aircraft nor any friend occupies. The lower station stays. Equal values would make both move, which is an edge case worth checking. A two-station test should make both stations share a host number, start both on the same spot, and confirm that exactly one aircraft ends up on another spot.